A command that is reachable only through a keyboard shortcut, with no menu entry, can stop working for good. Once its update handler reports it disabled, the shortcut itself is switched off. From then on it never fires, even after the command becomes available again. Such shortcuts should follow the command's current state every time they are pressed, and a disabled command should still never run.

Today `RunCommand` fetches `Action(commandId)`, runs `UpdateAction` on it and refuses to run if it ends up disabled. For a command with a menu action, `UpdateAction` leaves the accelerator alone through an early return, so the key stays live. For a command that has only an accelerator, the action being updated is probably the shortcut's own `QAction`. Disabling it kills the key, and nothing pressed later can re-check the state. The early-return special case in `UpdateAction` is a narrow patch that only covers commands that also have a menu entry. Instead I want to ask "is this command enabled?" without mutating the accelerator. If `m_actions` has a menu action, I update it and read its state as before. If only `m_accelerators` has the id, I run the update handler on a temporary stack `QAction` carrying the id and read that. If neither has it, the command runs as it does now. With that in place the special case in `UpdateAction` can go. I still need to check that no caller passes accelerator actions to `UpdateAction` expecting them to be skipped, for example the loop in `UpdateCommandUi`.

After the handler runs I refresh by id through `UpdateCommand` rather than holding a `QPointer` to an action, still guarded by `self` because the handler may destroy the frame. Tests should pin three things. An accelerator-only command that goes disabled and then enabled still fires from its key. A disabled one is not run. A menu-backed command's menu action still reflects its state.